When root copies a file with DateiKopieren in another account's folder, the source is opened under root's own rights. The copy is written as the folder's account. The read should happen under the same account, so a copy run as root sees the same files as that account and behaves the same.

DateiKopieren checks that the source is a regular file and then opens it read-only with QFile under the caller's own identity. The target goes through AtomareErsetzung, which now takes on the folder's account for its own work. Root therefore reads with root's rights and writes as the folder's owner. A file that owner cannot read would still get copied into a place he owns. Other file code is moving away from giving files to the folder's owner with fchown afterwards. It switches to working as that account instead, so the read side should match.

I scope an AlsOrdnerKonto guard, keyed on the source path, tightly around the open() call. The account only needs to be taken while the file is opened. The open descriptor keeps working once the guard ends, and AtomareErsetzung then takes its own account for the target's folder. That folder may belong to someone else. A test should pin down two cases. When root copies a source its folder's account cannot read, the copy fails with -1. When that account can read it, the copy succeeds.